With point-in-time recovery on, the first write of "_gsn" in a new data directory can be cut by a power failure and leave a file of 1 to 7 bytes. Such a file starts again from 1 only when no archive segments exist. So a database whose archive folder (`HALDEN_ARCHIVE_DIR`) is shared with another database that has already archived segments cannot open again after such a cut.

What is wanted: a cut at any step of a first open leaves "_gsn" either missing or whole, and every later open succeeds. "_txid" should behave the same way.

Today `open_counter_file` opens the counter file with `O_CREAT`, so the name exists as an empty file from the very first step. `start_counter_file` then writes the reservation into that descriptor in place, and it syncs the parent folder only when the file was empty before. A power cut inside that first write can keep part of the bytes. The open reads a file of 1 to 7 bytes as a torn first write and starts again from 1, unless log segments exist. In that case it refuses, because numbers could have been handed out and lost.

The segment check looks at the archive folder. When two databases share one folder, database A's segments make B's torn "_gsn" look like a loss, and B is refused on every open. It cannot recover without someone deleting files by hand.

One fix would be to make the refusal look only at segments that belong to this database. I'm not confident segment names like "c.wal.0.1-1.seg" tell databases apart, so that route looks fragile. Dropping the refusal would remove a real guard. A cleaner fix is to make a torn first write impossible. Instead of creating the file up front, the open leaves a missing file missing. The first reservation then writes the whole base durably through `fs::write_file_durable`, which probably writes a temporary "_gsn.tmp" and renames it over the name, and then reopens the name with `O_RDWR` so later slot writes go into the new file. I resolve symbolic links first, with a relative target taken from the link's folder, so that a linked "_gsn" keeps its link instead of being replaced by a plain file. Later reservations keep writing slots in place, as they do now. "_txid" goes through the same `start_counter_file`, so it gets the same behaviour.

Some edge cases need care. A temporary file left by an earlier cut must not break the open: with "_gsn" missing or empty, the open should write "_gsn" whole over the leftover temporary file. A 1 to 7 byte "_gsn" left by an earlier version is still refused with its "is truncated ... while archive segments exist" message, and that refused open must change no file. A missing file must be detected precisely, as an `ENOENT` OS error, so other open failures still surface under the "cannot read the ..." text.

The order of the open also matters. The sequencer currently opens at step 8, before `collections_with_wal_data`, and that listing can refuse the open. I'll move the sequencer after the listing so "_gsn" is the first file the open writes and a refused listing leaves nothing behind. The step list in the header comment needs renumbering to match, including the refused-open note and the "active log at step 9" reference.

The old test, which counted torn files as an expected outcome, no longer fits. The new test prepares A's archive once, then runs B's first open and close beside a copy of it, with power cuts at every point and enough seeds that cuts land inside writes, in both record-store modes. After each cut it checks that "_gsn" is missing or at least 8 bytes. It then checks that B opens, inserts, closes, reopens and counts one document, and that A's segments are byte-for-byte unchanged. It should also confirm that some cuts really leave the temporary file, so the atomic path is exercised. A separate test seeds a leftover "_gsn.tmp" next to a missing, empty or 3-byte "_gsn". A matching power-cut test for `TxIdCounter` checks that "_txid" is whole and that ids stay above every id reserved before the cut.